The window test only checks field_window. There is a second, one-pass way of deciding whether a field's bits fit in a packet, and nothing pins it to field_window. The test should fail whenever the two disagree on which windows are valid or on which bytes a valid window covers.

Today the loop over kWindows builds a packet of 0xAB bytes for each case and calls field_window. It checks either the expected error message, or the byte count and starting address of the span that comes back. The one-pass check, window_inside, takes the packet, start, bits and an output span and returns a bool. Nothing compares it with field_window, so the two could drift on edge cases. The likely ones are zero-length windows, windows that end exactly at the packet length, and large start offsets.

I'll reuse the same table rather than write separate cases. For every case, window_inside must return true exactly when c.error is null. On success, its span must have the same data pointer and size as window.value(). I compare pointers, not contents, because every byte in the packet is 0xAB, so a content check would miss a span starting at the wrong place. The existing checks stay as they are.